The sources are no longer consistently formatted. Some loops and initializer lists wrap short of the configured line width. Some wrap differently from the project formatter's output, and trailing comments are misaligned. Running the formatter over the tree produces a noisy reformat. Bring the code in line with the formatter's current style so that later reviews show only real changes. No behaviour should change.

In this file, PresentationPalette sets the black roles in a range-for over an initializer list of ColorRole values. That loop is split across two lines even though it fits within the column limit. FactorySystemFileLines also has a range-for over ImportFormat values, with the list continuation aligned under the list's first element. The formatter wants the opening brace of the braced list on a new line after the colon instead. The cause is style drift: the code was hand-wrapped, or formatted under older settings, so it no longer matches what the formatter produces.

The fix is to accept the formatter's output, not to hand-tune the layout. Tuning by hand would just drift again. Every edit is whitespace or line breaks only: the same roles, the same formats in the same order, and the same SetImporter and set calls. The same pass has to cover the other touched sources, which include the ColorRole enum, the struct comment alignment, the importer settings reader and the tests. Otherwise the tree stays mixed. No new test is needed. The existing suites, including the importer round-trip tests, should keep passing unchanged. A formatter check that exits clean is the real confirmation.